Some JSON text the daemon reads, such as the request parameters given to the nymea client, goes straight to the plain JSON parser with no nesting limit. Every JSON text the daemon reads should be held to one depth bound. Malformed or too-deep input should be reported the same way everywhere.

Today `transact_text` turns `params_text` into a value with a bare `json::parse`, so parameter text with any depth of nesting is accepted. A parse failure there surfaces as a raw nlohmann exception rather than our `ValueError`. Meanwhile the reply path in `FilteringBuilder::open` enforces `ReplyFilter::MAX_DEPTH` and throws `NymeaProtocolError` with its own formatted "nested deeper than" message. The shared `parse_json` helper now has a bounded SAX-driven parse with a common too-deep text. `MAX_DEPTH` becomes an alias of the daemon-wide `MAX_JSON_DEPTH`. So I route the parameters through `parse_json(params_text, "request parameters")` instead of adding a second ad-hoc check here.

The reply builder should throw with `json_too_deep_text()` so both paths give one message. It still throws `NymeaProtocolError`, because callers probably catch that type for replies. The comparison `stack_.size() + skip_ >= MAX_DEPTH` stays as it is. Callers of `transact_text` may need a look, since a bad parameter string now raises `ValueError`. Tests should cover parameters nested past the bound, and the exact too-deep text from both the reply builder and the parameter path.